Presenting a frame stretches the 16-bit game frame straight into the window surface in a single scaled blit, even when the window uses a different pixel format. That is slow and probably misses SDL's fast paths. Frames should reach the screen efficiently whatever the window's format is.

Today presentIfDue calls SDL_BlitScaled from frameSurface, which holds `shown`, directly onto the window surface. When the window's format differs from the frame's, SDL has to convert and scale in one step. I expect that is a slow general path. I want to split it into two steps. First, a plain SDL_BlitSurface converts the frame at native size into a surface that uses the window's format. Then SDL_BlitScaled stretches that surface within one format. SDL has fast paths for both kinds of blit. I keep the converted surface as a member so it is not created on every frame.

The window's format can change over time, for example after the window surface is recreated. So matchFormat compares `format->format` and rebuilds the surface when it differs. Creating the surface can fail. In that case the frame counts as not shown, and needsRepaint is set so a full repaint is tried at the next refresh. closeDisplay must free and clear the converted surface. A test should check that a frame is converted and shown correctly, and that the surface is rebuilt when the window's format changes.